Reading many dates in one known format, such as a whole column or a stream of tokens, is slower and clumsier than it needs to be. Every date read works out the part order and the digit counts from the format again, and the reader only accepts a whole string_view and reports a length. Scanning code needs to read just the day part ("2024-01-31") from a character range and learn where the date ends. It should also be able to reuse a format that has been prepared once. Existing date reading must give exactly the same results.

Today ReadDate does everything per call. It works out whether the year comes first from format.Parts, and for each of the three parts it picks the least and most digits: the year gets exactly format.YearDigits, while month and day get one to two digits. It reads each part through Number and checks the separator format.Between between parts. A switch then maps the three raw numbers to year, month and day. After that come the two-digit-year pivot (68 and below become 2000s, otherwise 1900s), the month and DaysIn checks, and the ISO output. The part order and digit counts do not depend on the value, only on the format, yet they are redone for every date. The logic is also tied to a string_view and an index, so a scanner working with pointers cannot use it.

I want a small object built from a DateFormat that holds per slot its Least and Most digit counts, which of Year, Month or Day it is, the separator, and whether the year is short. Its ReadDay takes p and end, writes "YYYY-MM-DD" (IsoDaySize bytes) and returns where the date stopped, or null. Storing the slot kind removes the switch entirely, because values[Slots[i]] lands each number where it belongs. The order table is indexed by casting format.Parts to int, so I still need to confirm that the Order enum lists YearMonthDay, DayMonthYear and MonthDayYear in exactly that order. Keeping this inside ReadDate with a cached static would not help callers that need the end pointer, so a separate type is the better fit. ReadDate becomes a thin wrapper: it builds a reader, turns the returned pointer back into `at`, and sets `out` to iso + IsoDaySize so the time handling that follows stays as it is.

The digit loop stops at Most digits, then rejects if fewer than Least were read or if another digit follows. A three-digit month is therefore refused rather than split. I still need to check that Number applied the same rule about a trailing digit, so that ReadDate does not start accepting or rejecting input it handled differently before. A missing separator, or the range ending before the third part, returns null. Month and day validity, including 31/02 and leap days, goes through DaysIn with the already-pivoted year, the same as before.

The header gets the class with a defaulted DateFormat argument, a Between accessor for scanners that need the separator, and the IsoDaySize constant. Any other code that re-parses day parts by hand could probably move to the reader later, but that needs a look at each place.

Tests should cover all three orders with both two- and four-digit years, the pivot at 68 and 69, single-digit months and days, and rejection of an extra digit in any part. They should also cover 29/02 in leap and non-leap years, a wrong separator, and truncated input. They should check that ReadDay returns a pointer just past the day when text follows, and that ReadDate's lengths, ISO strings and hasTime values are unchanged, with and without a time.